Views cannot follow structural edits to the document. Creating, deleting, or copying or moving an item only sets the modified flag, and that flag goes to whichever document is active, which need not be the one edited. Views then redraw everything or miss the change. Each of these operations should tell the document's listeners what happened: an insertion, a removal about to happen, and a completed removal, each with the item's id. A listener must be able to look the item up by that id when told. The modified flag must go to the document that was actually edited.

Today CreateNode builds the element through XmlCreateElement and then writes "id" and "name" with XmlSetAttr, all with markModified set. DeleteNode forgets the cached records and calls XmlRemoveChild. InsertNodeCopy appends a copy or a move and stamps fresh ids through XmlSetAttr. The only side effect any listener sees is the modified mark, and those helpers route it to the active document rather than to this one. The helpers are being changed to announce through the owning document. XmlSetAttr will report an attribute change, and XmlCreateElement will report an insertion. If I kept calling them here, one new item would produce an insertion plus separate attribute-change notices for an element nobody has been told about yet.

So inside the document I write the attributes directly: append_child, then append_attribute for id and name. If either write fails, I remove the child and return empty without announcing anything. I note the change for lookups with XmlNoteChange and announce once myself. The order matters. NotifyInserted goes after StoreRecord, so a listener that reacts by calling GetItemById finds the record. MarkModified(1) on this document replaces the active-document mark. I also reject a parent that is not an element. Creating under the document node makes no sense, and the subitem branch reads the parent's "id" attribute.

DeleteNode has the opposite ordering need. NotifyAboutToBeRemoved must fire before ForgetSubtree, while the element and its records still exist, so listeners can resolve it. After that I call remove_child directly, note the change on the parent (which XmlRemoveChild probably did as well), and send NotifyRemoved with the parent and the id. The node is gone by then, so the id is all that identifies it.

InsertNodeCopy is the subtle one. A move happens only when clone is false and both nodes share a root. Otherwise pugixml copies and the source document keeps its node, so nothing is removed anywhere. For a real move I capture the old parent and the old id before moving. NoticeId has to be taken first, because the ids get rewritten afterwards. I announce about-to-be-removed, move the node, forget the stale records, then announce the removal from the old parent with the old id. A detached node with no parent gets no removal pair. New ids are stamped through a small local setter that writes the attribute directly, for the same reason as in CreateNode. performance_milestone keeps its id as before. The insertion is announced only after CacheItemTree and CacheNodeList, so it is resolvable, and is followed by MarkModified. A non-element result still returns early, as it does now.

I also need to check that NoticeId, XmlNoteChange and the Notify methods are reachable from this class. The include changes elsewhere suggest the notify methods and MarkModified live on the document base. Any remaining callers of MarkActiveDocModified in this file still need a look.

A test should attach a listener and check the following. Creating an item emits exactly one insertion, no attribute changes, and GetItemById works inside the handler. Deleting emits about-to-be-removed while the item is still resolvable, then removed with the parent and the original id. A move within one document emits the removal pair with the old id, then an insertion under the new id. A clone or a cross-document copy emits only the insertion. With a second document active, only the edited document becomes modified.